Process start times come from the kernel's boot time, which is cut to the whole second. A process's start time can therefore be off by up to a second. Start times should use a boot time exact to the nanosecond, should never come before the boot, and the fuzz target should check this for any stat line.

Today the fuzz target parses a stat line and calls start_seconds with a whole-second boot of 1796550779, then drops the result. It also feeds the same input to parse_boot_time. The boot time will now be taken once per process as a nanosecond value from the boot and real-time clocks. Because of that, parse_boot_time goes away and start_seconds takes nanoseconds. The harness has to stop calling the parser and pass a nanosecond boot. I use 1796550779999999999, the last nanosecond of that second, because it is where rounding and carry mistakes are most likely to show.

A result that is only computed proves little, so I turn it into a real invariant: a start is never before the boot. The check traps if the seconds returned are below 1796550779. The fuzzer supplies arbitrary startTicks, so start_seconds must keep that bound for huge tick counts too. That means no overflow in the tick-plus-one or product arithmetic, and no wrap when narrowing to uint32_t. The file's header comment also needs to say start time rather than boot file.